The extension only builds against toolchains that provide <cxxabi.h> and abi::__forced_unwind, because that is how it tells apart the unwinding that ends a thread when the interpreter finalizes it. Other standard libraries or compilers reject it. The build should be portable. The behaviour must not change: that unwinding still passes through untouched, and ordinary C++ failures are still turned into Python errors.

Right now `boundary` and `without_lock` each start their handlers with a catch of `abi::__forced_unwind` that rethrows. That keeps a thread being ended by the interpreter from becoming RuntimeError("internal failure: unknown failure"), and stops `without_lock` from calling `lock.take()` on a lock the dying thread no longer owns. The worker `Team::run` does the same: on forced unwinding it calls `finish(nullptr)` and rethrows. All three rely on an ABI-specific type, and that type is the portability problem. The replacement signal has to come from the standard itself.

Forced unwinding is not a C++ exception, so inside `catch (...)` the call `std::current_exception()` returns an empty pointer. I can test that instead. In `boundary` the catch-all rethrows when the pointer is empty. In `without_lock` it only retakes the lock when the pointer is non-empty and always rethrows. In `Team::run` it hands the captured pointer to `finish` (null in the forced case, as before) and rethrows only when it is empty. I must not catch the unwind under a named type, because the handler would bind a reference to no object. The comments should explain this. Tests should pin two things. A thread that calls pthread_exit (or is ended at finalization) inside `boundary`, `without_lock` or a worker body unwinds through without a Python error and without retaking the lock. Ordinary exceptions still map to MemoryError and RuntimeError.